When a statement opened through AbrirRecordset fails with an ordinary data error, such as an overflow or invalid JSON, the library can take it for a lost link and reconnect. That silently drops the open transaction and the rows already written in it. Only a genuinely lost or dead connection should be recovered. Data errors should reach the operator's dialog and leave the transaction intact.

Today the reporter lambda inside AbrirRecordset treats any kEFail or kConexionInvalida error as a link problem. If the connection's Errors collection is not empty, it calls RecuperarConexion and, if that succeeds, answers Retry. kEFail is a generic code, and the embedded engine also returns it for plain data errors, such as a malformed JSON argument. So a bad statement inside BeginTrans ends up reopening the connection and losing the transaction. I keep kConexionInvalida as an unconditional trigger, because it always means the connection is dead. For kEFail, I will inspect the first provider error with a helper, EsEnlacePerdido, from MapaErrores.h, which decides whether that error really describes a lost link. I move the non-empty Errors check ahead of everything, so Item(0) is only read when it exists. Everything else keeps going to TratamientoErrores with style 18.

A test should begin a transaction and insert a row. It should then open statements that fail with a data error: one with a different error number (0x80040E07) and one with kEFail. For each, it checks that exactly one dialog appears, that the recordset stays closed, and that the native code is not 11. Finally it inserts again, commits, and verifies both rows are present.